The test sources use mixed layouts: function braces on their own line, single-statement loop and if bodies on separate lines, and one space before trailing comments. The exception-thread test should match the single house style being applied across the test files, so formatting stops causing diff noise and review churn.

This test file uses Allman-style braces for the TEST body. The short loops joining threads and checking mismatches are split across two lines, as is the `if` that bumps `count` when a rethrown message differs from the copy's. The closing namespace comment has one space before `//`. Sibling test files, such as the queue, DynamicVar and HTML page tests, are being moved to attached opening braces, one-line short bodies, two spaces before trailing comments and indented case labels. That looks like a clang-format profile applied to the whole test tree, and I want this file to match it.

The change is layout only. The test still rethrows the stored `IntegerOverflowError` on every thread, compares `what()` against the copy, expects zero mismatches and checks the text "Integer Overflow: 4294967296". I change no logic by hand, so the existing test itself shows behaviour is unchanged. It only needs to build and pass as it did before.